When a batch of entries is deleted from the playlist, the player is cleared and reloaded. For MPD that interrupts the song being played, and MPD has to be told to play again afterwards. Deleting entries should let MPD carry on playing the same song without a break. Other players should keep working as they do now.

Today a delete batch ends by clearing the player, writing and loading the filtered copy, then setting the position. For MPD the clear stops playback, so MpdPlayer remembers the stop in clearStoppedPlay_ and starts playing again when the position is next set. The song still restarts, and the clear/reload is heavy-handed for a player that can remove entries by id. I want one virtual on Player, RemoveEntries, that receives the removed numbers (ascending, as numbered in the last written playlist), the path of the kept playlist and the target position. Its default keeps the present sequence: ClearPlaylist, WritePlaylist, AddToPlaylist, SetPlaylistPosition. Putting it on the base class keeps other players unchanged, and the delete-batch code stops caring which player it drives. The header also needs <vector>.

MPD overrides it and deletes by the song ids it recorded in WriteQueue, sending them in command lists. An id MPD no longer has is skipped. Once that is in place, clearStoppedPlay_ can go. The position a caller passes must point at the same song, or at the one after a removed current entry, and fall back to 0 past the end. Tests should pin that calculation down, along with the order of calls the default makes.